When strict reading refuses a preference file because a text value holds invalid UTF-8, the error should name the line where the bad value sits, as it already does for a repeated name. A maintainer fixing a hand-edited file needs that line to find the bad spot.

The strict-reading test walks a table of broken files. Each entry gives the text it expects in the error and a label. The invalid UTF-8 case today puts the bad value on line 2, straight after the header, and only checks that the message mentions "UTF-8". Other failures, a repeated name or a huge count, are already checked for "line 3" or "line 2". So nothing pins down that a UTF-8 failure reports a line, or that it reports the right one when it is not the first record.

I add a case where a valid int record comes first and a text record with a lone lead byte \xC3 follows on line 3. The error must mention "line 3". Placing the bad value after a good record catches a line counter that is stuck at the first record or off by one. The parser's UTF-8 check may still need a look, to make sure its message carries the line number like the other errors. The existing "UTF-8" entry stays as it is.